The System_Properties metric group cannot be interrupted while it waits on slow or hostile HTTP peers, for example cloud metadata lookups. A driver shutdown or a stop request should wake it promptly, just as other groups already respond to the driver's interrupt signal.

Today the System_Properties entry in GroupTable builds a SystemPropertyGroup from the interval, group name, Kafka topic and a false flag. It ignores the Common::DriverTools argument entirely, since the parameter is unnamed. Meanwhile the blocking HTTP client now accepts an interrupt descriptor: it duplicates that descriptor, watches it, and aborts the socket and any pending name resolution when it fires. The system property group probably issues such requests when it collects metadata, so it needs the driver's descriptor to pass down. The fix is to name the tools parameter and pass tools.GetInterruptDescriptor() as an extra constructor argument.

The SystemPropertyGroup constructor and the code it calls into still need a look, to confirm they forward the descriptor to each BlockingAsyncHttpClient they create. A test should check that a collection blocked on a silent peer ends soon after the interrupt descriptor is signalled, without waiting for the exchange deadline.